Examining a model reports running out of memory only through a flag stored inside the findings. That flag is easy to miss, and it mixes "what was found" with "did the work finish". A caller also cannot choose how many threads the examination uses; the count follows the model's size alone. Examination should report out-of-memory as its own outcome, separate from the findings. Partial findings should still be there to read, and callers should be able to cap the thread count. The tests for examining models need to follow the new calling form.

Right now `examine` takes a model and an optional `LoadReport` and returns a `Findings` by value. If `examine_into` throws `std::bad_alloc` or `std::length_error`, it sets `complete` to false. The threaded path does the same: when any part failed, it stores `!all.failed` into that field. The thread count inside `examine_into` comes from `threads_for(model.points.size())`, clamped by the face count, so the caller has no say in it. The tests read `f.complete` in two places and otherwise use only the tallies and colours.

The trouble is that `complete` sits next to the tallies, and nothing makes a caller look at it. A report writer can print counts that cover only part of the model without noticing. I want the outcome to be a separate, `[[nodiscard]]` result. Putting it in the return value makes it hard to drop. The findings go into a reference the caller passes in, so whatever was gathered before memory ran out is still there to read. I considered returning a pair or an optional instead. An optional would throw away the partial counts. A pair can be silently destructured and its status ignored. A status enum with `ok` and `out_of_memory`, plus an out-parameter, keeps both pieces of information and puts the one that matters in front.

For threads, I'm adding a trailing `threads` argument with a default of 0. Following the header comment, 1 starts no extra threads and 0 means one per core. The value passes through `examine_into` as a budget to `threads_for`, and the clamp to the face count stays. Inside `examine_into`, a failed part now throws `std::bad_alloc` after the merged findings are moved into `f`. The `std::bad_alloc` catch in `examine` then turns that into `out_of_memory`, and the findings the parts did gather stay in the caller's object. `examine` resets `findings` to a default `Findings{}` before starting, so a reused object never carries old counts into a new run.

Other code has to follow. The app layer gets a small struct that holds both the findings and the status. `describe_repairs` takes that struct instead of bare `Findings`, so it can see whether the counts are complete. Any other callers of `examine` will fail to compile until they adopt the new signature, which is useful here because each one has to decide what to do with the status. I'll still need to check them one by one.

In this test file, I don't want every test to declare a `Findings` and check a status by hand. I'll add a local helper that runs `examine` and expects `ok`. It takes the same optional report pointer and returns the findings. The existing assertions then keep their shape, including the ones that call it inline and read one tally. The two `EXPECT_TRUE(f.complete)` checks disappear, because the helper now asserts success on every call. That covers more than before: the large-ring and bad-reference cases also confirm that examination finishes.

The tests should still pin down the tallies and first lines for open rings, points outside, and faces and lines with no surface, both with and without a report. They should also check the sorted, deduplicated colours and the large-model path that splits faces into ranges. A test that forces one thread against the default would be worth adding later, to show the merged results match. Forcing the out-of-memory path is hard to do deterministically, so I'm leaving it out for now.